On Windows, the results history view does not keep up with new results. Opening it gives a snapshot, and later results never appear while it stays open. The history window should refresh as results arrive, so it stays current without the user closing and reopening it.

Today the Win32 platform class declares showResultsHistory out of line, and refreshResultsHistory is an empty inline body that ignores the history it receives. So whatever window showResultsHistory opens gets no later updates. The caller already signals changes through refreshResultsHistory; this class just does nothing with them. I could patch refresh inside the existing showResultsHistory code, but that code probably has no handle to the window it made. The cleaner route is a member object that owns the window's lifetime and state. It exposes show and refresh, and both platform methods forward to it inline. It needs the files helper, so I construct it from m_files. It is declared after m_files, which matters because members are initialised in declaration order.

The old out-of-line showResultsHistory in the .cpp has to go, along with whatever code backs it now. The new window class also needs writing. Edge cases: a refresh before any show should do nothing rather than pop a window open, and refreshing after the user closes the window should not crash. A test should pin down that an open window shows entries added after it opened, and that refresh with no window open does nothing.